When a song loops, the single-song player program restarts it as if it had no loop. Today it has no way to carry the loop's restart point, so the player cannot return to the loop frame with its rings intact. A looping song should get a player built for looping, with the song's loop record placed in memory for that player to use.

Today buildPlayer assembles lz16_player.s and the wrapper from playerDefines. It imports only song, song_end and rings at link time. The memory check compares the song's size against plan.room. The program it returns holds two segments: the code, then the song. A loop record for the player can now be made elsewhere (loopRecordOf), and PlayerBuild has a loop flag. My plan is an optional pointer to a LoopRecord on PlayerRecipe, null by default, so existing callers don't change. When it is set, the build passes loop to playerDefines, imports a "loop" symbol at song_end, and appends the record as a third segment right after the song.

Putting the record straight after the song avoids planning a separate region. The cost is that the fit check must count the song plus loopRecordSize, and the failure message should name the record's bytes. A test should pin down three things. Without a loop, the segments and the message stay as they were. With a loop, the "loop" symbol equals song_end and the third segment holds the record's bytes. When the song fits but the song and record together do not, the shortfall is reported. Callers still need a look to pass the record through.